When a device keys thousands of animation nodes in a single notification, adding keys gets slow. Each node's key storage grows by copying all of its existing keys, and that growth happens across many nodes at once. Key insertion should stay cheap during heavy keying, and keys must remain sorted by time.

Each DataFBAnimationNode keeps its keys in mKeys, sorted by time. Today that is a std::vector<KeyData>. AddKeyLocked finds the insertion point with std::lower_bound on the key time. If a key already exists at that time it is handled as a match; otherwise a new key goes in. When a vector outgrows its capacity, it reallocates and moves every KeyData. If a device keys thousands of nodes in one notification, many nodes hit that regrowth together and the cost piles up. A std::deque grows in blocks and never relocates its existing elements to make room. Appending at the end, which is the usual case while recording, stays cheap. It still offers random-access iterators, so lower_bound and the equal-time check keep working without changes.

Other changes I need to make: add the deque include in both places, and change the local reference in AddKeyLocked to std::deque<KeyData>&. Any other code that assumes the keys are contiguous, such as code calling data(), taking pointer ranges, or passing the keys as a vector, probably needs a look. Inserting into the middle of a deque is still linear in cost. Inserting at either end also invalidates iterators, so anything that holds iterators across an insert needs checking. A test should confirm three things: keys stay sorted after inserts out of order, an existing key at the same time is handled rather than duplicated, and bulk appends across many nodes produce the correct key counts.